Restoring the stock login-window look puts back our bundled logo, title and (on 10.4) default background picture. It does this even when the volume's own images were never replaced. Saving after that rewrites the volume's untouched files with our drawings and throws away the system's real artwork. The restore should show what the volume actually ships: a backup of the original if one was made, otherwise the file now in place. Saving that look should leave untouched files alone and put backed-up originals back unchanged, byte for byte.

Today StockLook::of takes the logo and title straight from bundle resources. On Tiger, originalBackgroundPath also returns the bundled stock background. SaveOperations::saveImage then always backs up the destination, re-encodes whatever image it got as TIFF, and installs it. So a restore followed by a save writes logo.tif and title.tif over the volume's files, and possibly the Tiger default picture, even though nothing of ours had ever touched them. The only true stock copy is the backup we make before the first replacement. Where no backup exists, the file in place is the original.

I'll have the stock look prefer the backup if it resolves to a valid image. Next comes whatever VolumeImages::loadFromPlaces finds at the first and second places, and only then our bundled drawing. The Tiger background follows the same order. In saveImage, an image whose path equals what the login window already loads is left alone and reported as success. An image that is the backup is copied back from the backup's bytes rather than re-encoded, so it matches the original exactly. A costlier option would be comparing pixels, but a path comparison is unambiguous and avoids decoding. To look up the second place, ImageTarget needs a read-only secondPlace field.

The tests have to change with this. restoreThenSave and restoreThenDroppedPictureThenSave should expect no logo or title image runs. The end-to-end restore should leave the Tiger default picture byte-identical. The main window's restore should show the host paths. In revert, when the Tiger default is writable and gets rewritten, the backup path should hold the bytes it had before. One edge case remains: an invalid or missing image in place still falls back to the bundled drawing.